Zentrel keeps a game directory's original CON and RTS files only at the first sight of that directory, and it keeps them in one store per game version that every directory shares. If that keeping fails, it is never tried again. Zentrel then goes on replacing the game's files, and "Return to Original" can hand back another directory's files or nothing. Each directory needs originals of its own, kept and checked before any of its files are replaced. Keeping should be retried until it succeeds. When originals cannot be put back at exit, the player should be told.

Today keepOriginals calls m_stock->captureIfNew with the game path and version. If the capture reports an error, it shows that error with a note that DeCON and DeRTS can put back only what Zentrel could keep. It then refreshes the originals panel. The store's model is one folder per version with a manifest listing every directory captured into it, and hasCaptured decides whether a directory is "new". So a directory whose first capture failed partway counts as seen and is never captured again. And because the copies are per version, not per directory, a second game directory of the same version gets the first one's files back on Return to Original. The fix belongs in the store's model, not in this form. The form has to adapt to the store's new contract.

The store is changing to one set per directory, under a key built from the directory path. A set is "kept" only when every stock name of its version is either copied and read back or recorded as absent. Until then, none of that directory's files may be replaced. So keepOriginals now calls keep instead of captureIfNew, and it has to be callable repeatedly: at Form_Load, at gameDirectoryConfigured, and probably before each launch that swaps in CON or RTS files. That is why it gains a tell flag and returns the error text. The startup and configuration paths pass true so the player sees the message. A launch path can probably show or fold the error into its own refusal; that caller still needs a look. I also move conRts->refreshOriginals() ahead of the prompt, so the panel already reflects what was kept while the message is on screen. The message itself must change. The old advice about DeCON and DeRTS putting back only what was kept is wrong under the new rule. The truth is that nothing is replaced until the set is whole, and the next launch with CON or RTS files chosen retries first.

At unload, Originals::ReturnToOriginal is called for RTS and then CON according to the preferences, and whatever goes wrong is silently dropped. Now that a kept copy can be refused for being gone or no longer matching its manifest, and a write can fail on a full disk, these failures matter. I will have ReturnToOriginal return a failure string. It stays empty when there is simply nothing kept to put back, because that is not worth a dialog at exit. I collect the non-empty strings in RTS-then-CON order and show one exclamation message joining them. A single loop over the pairs keeps the order and the preference checks as they are.

removeStaleTemporaries currently assembles its own list of names from NetworkKeys, UserMapChooser and StockNames, then hands it to StaleTemporaries::removeForAll. The form should not have to know every component's temporary names. I will move that knowledge into StaleTemporaries behind a removeIn taking the game path, which drops three includes here. The list it must cover is the same one built here now, so I need to check removeIn reproduces it exactly.

The edge cases are in the store and Originals rather than here. A directory that lacks some of the files must still end up kept, through the absent list. A 1.3d directory's RTS lookup should fall back to its own KVDuke.dat when that is found or when the 1.5 lookup gave no problem, so a changed copy is not masked. Error text from notFound now names the directory's set folder.

Tests should pin down several things. DeCON over files that already match the originals writes nothing, so a full disk cannot fail it. A kept copy that was removed, or changed since, makes DeCON change no game file and say "is gone" or "no longer matches what was kept". A failed keep blocks replacement and is retried on the next launch. And a failed return at unload produces the single warning.